The real-time display misbehaves once the user zooms or pans. The date, the UTC and local time labels, and the origin-time markers stay tied to the end of the live window, not to what is actually on screen. When new data arrives, a zoomed view slides along with the live edge, so the part the user was studying moves away. Station labels can be painted over by a neighbouring trace's large arrival. The display also cannot report the time and amplitude under the cursor, as other views are starting to. All of this should work, so a live record can be inspected while it updates.

Right now the view keeps a single refDate_. drawLabels formats it through referenceDateTexts(), which takes no argument, and drawOriginTimeMarkers measures its markers from it. Nothing connects that date to the current x limits. Once someone narrows or shifts the axis, the printed date and the markers describe the whole live window, not the edge that is drawn. Nothing also remembers which window the caller last set, so when the live end advances the view cannot tell whether the user was following it or looking at a fixed stretch.

I will have setWindow(end, start, stop) record the window as a pair in window_ and derive the moment of the axis zero, which is end minus stop seconds, into axisZero_. Before storing them, I decide whether the view is following: it is if there was no previous window, or if xmin() and xmax() still equal the stored pair exactly. A following view simply takes the new start and stop. A view that is not following keeps showing the same moments. If the zero moved, I shift both limits by the old zero minus the new zero, in seconds, which is what zero.msecsTo(axisZero_) gives. If either QDateTime is invalid I leave the limits alone rather than shift by nonsense. I also set the fixed x-axis range so later limit computations do not reset the zoom. I prefer this to storing an independent zoom state, because the limits themselves already say what the user chose.

Then shownRefDate() turns an axis position into a moment: axisZero_ plus the edge where the origin sits, xmax() when originOnRight_ and xmin() otherwise. If there is no axis zero yet it falls back to refDate_. I want labels and markers to use it, which means referenceDateTexts needs a date parameter. When following with the origin on the right, the edge is stop and the result equals end, so that case should look as it does now.

For the cursor readout, readingAt mirrors what the helicorder and multi-seismogram views are gaining. It returns nothing outside the inner rect. Otherwise it converts x with axisTimeAt and derives the UTC time relative to the shown edge. It finds the band from y using the largest bandOf plus one as the band count, then takes the first trace in that band that has a sample at t, filling in amplitude, units from the SAC header and the trace index. If there are no bands it still returns the time alone. Samples are read on the window's axis because that is where the traces are drawn, so I still need to confirm that seismogramReadings::sampleAt expects that axis for this view. wholeRecordXLimits returns the stored window, or the current limits before any window exists.

The labels get drawn after all traces, so they are gathered during the trace loop and painted afterwards with drawStringOnBacking. That way a later band's trace cannot cover an earlier label, and the backing keeps the text readable over ink. I need to confirm that helper exists in the base view. The header needs window_ as an optional pair, axisZero_, the new declarations and the changed referenceDateTexts signature. readingAt and wholeRecordXLimits probably override virtuals in the base view.

Tests should cover several points. Repeated setWindow calls with no user zoom keep xmin and xmax on the new window. After a manual zoom, a later end shifts the limits by the elapsed time, so shownRefDate stays put. When following with the origin on the right, shownRefDate equals end. readingAt outside the rect gives nothing, and in a band gives that band's trace index and a UTC time consistent with the edge. One risk is the exact float comparison for "following": it relies on setXLimits storing the floats unchanged, which I should check.